Legacy scripts widen a text column with SQL Server's form, for example ALTER TABLE FORMLAR ALTER COLUMN TABSQL NVARCHAR(250). This currently fails on SQLite and PostgreSQL. On SQLite the statement should become a harmless no-op, because SQLite keeps text of any length. On PostgreSQL it should become an ALTER COLUMN … TYPE with the type translated. Statements already written in PostgreSQL's own form should run unchanged.

In alterTable, the code strips some clauses and then handles only ADD. Anything else returns true and runs as written, the same path as DROP COLUMN. An ALTER COLUMN name NVARCHAR(250) therefore reaches the engine untouched. SQLite does not support altering a column this way, and PostgreSQL expects TYPE before the new type and a translated type name. On SQLite the width means nothing, so I replace the whole statement with SELECT 1 through m_replacement. That is simpler than rebuilding the table. On PostgreSQL I take the token after COLUMN as the column name and bail out if it is not a name or has nothing after it.

If TYPE, SET or DROP already follows the name, the statement is PostgreSQL's own syntax and stays as written. Otherwise I reuse translateColumn from the COLUMN keyword to the end, as the ADD path presumably does, so NVARCHAR becomes varchar. Then I append " TYPE" to the column token. Tests should check that the NVARCHAR(250) case translates for pg, that a pg-native TYPE statement passes through unchanged, and that SQLite yields SELECT 1.